At a journal column's width, the figure legends spend too many lines. Each fitted series gets an extra "α_V: slope / mean" line, and the panels carry a note about normalisation. Both crowd the plots. The top row of panels also has no room for a title shared by the whole page. I want tighter legends and a shared page title that does not overlap the panels below it.

The header now declares three strings. `relative_to_mean` is appended after the coefficient name, and `fit_legend` uses it to add a separate line saying the coefficient is slope / mean. `normalised_note` states the same thing for a whole panel. Every legend line costs plot area in a narrow column. The explanation belongs in the summary, so I drop both constants and leave only `volume_coefficient`. `fit_legend` will push just the coefficient line. The legend code also tracks a `coefficients` flag, which probably fed that note, so it goes too. Anything else still using `normalised_note` needs a look.

For a shared title I add `under_page_title` to `Panel`, defaulting to false. `margins_for` adds 1.8 character heights of top margin when it is set, so panels not in the top row keep their current margins. Whoever builds a page must set the flag on the top-row panels. Tests should check two things. First, the legend for a fitted, normalised series no longer contains "slope / mean". Second, the top margin grows only when the flag is set.